The driver test suite has grown slow and repetitive. Several tests build their own simulated bus, sleep, or check internals that other tests already cover. Trim it to a leaner set that runs faster but still covers the same driver behaviour.

Across the suite I see the same pattern in several places. HallEncoderStateCounts builds a fresh SimBus and Driver for every case, even though the fixture's sim and driver can be reused if each case resets both answers and clears the sent frames. FirstOfTwoRepliesWins depends on a sleep. The bootloader-mode dispatch check builds its own bus, but it fits into the lifecycle test, which already has a connected driver. In this file, NullOutParameterSkipsItsValue arms command 71 and delivers two floats. It then calls parseData with a null first pointer and checks that the second value still lands as 2.0f. That pins an internal detail of DriverImpl's parsing rather than anything a caller sees through a getter, so I am dropping it.

Before deleting it I still need to check two things. I need to see whether any public getter actually passes nullptr into parseData. I also need to see whether another test still exercises skipping a value. If neither holds, losing this test loses nothing a user depends on. The neighbouring Machinery tests stay as they are: the wrong-type disarm check and LogLines. Everything that remains should pass unchanged.